The app shows fan speeds and temperatures only as they are right now. Nothing keeps a record, so a user cannot see how the fans and sensors behaved over the recent past, for example after a heavy workload or a sleep/wake cycle. A "History" window is wanted, opened from its own menu action, that shows the last hour of readings. That lets users judge whether their automatic-mode settings behave as intended.

Today `createSubsystems` wires `FanMonitor::readingsChanged` to `AutomaticControl::readingsChanged` and `Displays::showReadings`. Both only use the current reading, so every pass is thrown away once it is shown. `connectActions` looks up named actions such as "actionMonitor" and "actionAbout", but none of them opens a history view. The need is a component that keeps recent passes, plus a window to show them.

I'll add a `HistoryRecorder`, built with `profile.numFans` and `m_automatic`, owned by the app object and connected to the same `readingsChanged` signal, so it sees exactly what the displays see. The `HistoryWindow` is separate. It reads from the recorder and also gets `m_settings`, the automatic controller, `autoModeRecord()` and `m_temperatureController`, probably so it can show the active settings next to the curves. Its parent is `m_ui.mainwindow`. I create it once at startup rather than on demand, so reopening it keeps its state. `openHistory` shows, raises and activates it, and returns early if the window was never created, because `openHistory` might be triggered before `createSubsystems` has run.

The header needs forward declarations, the two members initialised to nullptr, an `openHistory` declaration and accessors for tests. The "actionHistory" action also has to exist in the UI definition, or the `if (QAction*)` guard silently skips the connection. Tests should pin down three things: each monitor pass reaches the recorder, the action opens the window, and calling `openHistory` when the window is null does not crash.